Starting a detached service keeps its own copy of the whole child-start sequence: stdin from /dev/null, output appended to a 0600 log, signals reset, a new session, and the lock descriptor handed on under a fixed number. It duplicates what the shared child-starting helper does, and the two can drift apart. The helper can't take this job over today, because it always passes the caller's own environment and closes every descriptor above 2. It should let a caller give an explicit environment and hand one extra descriptor to the child under a chosen number of 3 or above.

Right now SpawnChild builds argv as C strings and always passes `environ`. It opens the output file when one is set up, and finishes with `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, so only 0-2 survive. SpawnDetached needs two more things: an environment built by ChildEnvironment, and the lock fd dup2'd onto kChildLockFd with everything above it closed. That is why it carries its own posix_spawn code and its own CStrings helper. I'll give ChildSetup an optional environment plus a passedFd/passedAs pair, then route SpawnDetached through SpawnChild and ReapWhenEnded.

I'll move the CStrings helper into this file's anonymous namespace and use it for both argv and the environment. The environment strings need to live in a local vector for the whole spawn call, so I copy `setup.environment.value_or({})` into one. When no environment is set, envp falls back to `environ`. When the caller does pass an environment, even an empty one, that list is what the child gets. For the passed descriptor, closefrom on its own isn't enough. The old code could start closing at kChildLockFd + 1 and leave lower numbers alone, but a general helper has to close 3 up to passedAs - 1 one at a time. It adds the dup2 before those closes and starts closefrom at passedAs + 1. I'll reject a passedAs below 3 with EINVAL, since that would overwrite a standard stream.

One edge case is passedFd already equal to passedAs. The dup2 file action then has to clear close-on-exec; glibc is supposed to do that, but it is worth checking. Another is passedFd lying below passedAs: closing that range only affects the child, and the dup2 action is queued first, so ordering is fine. A test should check several things in the child: only 0-2 plus the chosen number are open, the lock number stays held, and the environment is exactly what was given. It should also check that an empty optional still inherits ours, and that a passedAs under 3 gives EINVAL.